Each time an element changes, the data-set state ("~/DataStatus" and the runtime's data-set state) is recomputed over the whole parameter set, so the cost grows with the size of the set. While a device answer fills a record, the state is also evaluated after each member, so pages briefly see a wrong intermediate state (for example "mixed") and hear "~/DataStatus" more than once. Within a bulk change it should wait for the end. The state must still be exactly what a full evaluation gives, including when only the user level or the ident number selection changes.

Today EvaluateDataSetState probably walks every element to work out whether any has an input error, differs from its reference, is not as last read from the device, or is unsaved. It is called from every change, with no regard to whether a response or bulk change is still under way. That explains both the cost and the intermediate states. The nestLevel_ and processingCompleteValidation_ members are there, but evaluation does not wait on them.

I want to keep each element's contribution as a few bits and count how many elements have each bit. Then watched elements only need to put their slot into a change log, and evaluating means re-reading only the logged elements. I keep the full walk as ComputeDataSetStateByWalk, as the reference the incremental path must match, and let tests compare the two. Some inputs need care. Elements that are not clsDataElement cannot be watched. The "~/DataStatus" item must never count itself. A comparison that throws can only be placed by the walk, so that case should fall back to it. What counts as a transfer element depends on the user level and on the profile ident number selection, and either can change while no element does, so the cache must notice that and rebuild. Since the cache unwatches its elements when reset, the model needs an out-of-line destructor and must not be copied.

For the deferral I add a response counter and a pending flag behind one check, mayEvaluateNow. A change made during a response, a bulk change or a complete validation only marks evaluation as pending, and the state is evaluated once when that ends. Tests should show several things. An answer that fills two saved record members is heard as both members and then "~/DataStatus" once, ending with state 1 rather than mixed. A change inside BeginUpdate/EndUpdate leaves the state alone until EndUpdate, then "~/DataStatus" is heard once. The state follows changes of user level and ident number selection.